Several calculation files each carry their own private helper that turns a `std::u16string_view` into a `QString`. One file instead writes the same conversion inline. This is duplicated code that can drift apart. Every file should use one shared conversion so that the behaviour stays consistent and new code has a single obvious choice.

In this file, an anonymous-namespace function `s` wraps `QString::fromUtf16` over a `u16string_view`. `файлыПлана` uses it to build the bookmark key from `src.field` and the column name from `src.column`. The same three-line helper appears in the engineer and declaration files, and the branch lookup writes the conversion out by hand. I want a single shared `Текст` taking a `u16string_view`, and each call site switched to it. In the files that do not already have it, I have to include `calc/PassContext.h`, where it is probably declared. Whether this file already picks up that declaration still needs a look.

The conversion must stay exactly the same. It takes an explicit length, so views that are not null-terminated, and empty views, keep working. `НомерЗакладки` and `НомерГрафы` then receive the same keys as before. Existing pass tests should catch any mismatch in key lookup. No new assertion is strictly needed for a pure dedup.